When an image export (the per-page image files or a multi-page TIFF) fails partway or is cancelled, it can leave a half-written file under the chosen name, or clobber an existing file there. A failed or cancelled export should leave no partial output and keep any existing file untouched. Image exports should behave the same way as the other export filters in this respect.

Right now the custom image export writes each page straight to PageFileName(TargetPath(), pageIndex, FPageCount), and the TIFF export opens TargetPath() directly with TIFFOpen in Start. Either way the real file name is written from the first byte. A cancel via Terminate, an oversized page that makes RenderPageImage return a null image, or a write failure leaves truncated files, and an earlier good file is already overwritten. The base class is getting a staging mechanism. Filters write to StagingPath(name), and Export renames everything into place only after Finish succeeds, or removes the temporaries otherwise. The PDF export moves from its own atomic write to WriteOutputFile.

For these filters the fix is to route their paths through StagingPath. WriteImage gets the staged page name. TIFFOpen gets StagingPath(). Error messages keep naming TargetPath(), because that is what the user chose. I route paths and don't write through WriteOutputFile, because libtiff streams to a path and WriteImage takes a file name. Building the whole file in memory would be a bigger change. A test should cancel a multi-page image and TIFF export and check that the target stays unchanged with no leftover temporaries, and that a successful run produces the final names.